The potential-flow tests cover the spheroid, the equivalent body, mirrored heel, smoothing, the peak search and failures. They leave three behaviours of the wave profile and the dynamic waterline unchecked. Above FN 0.61 the wave profile should freeze except for its amplitude. As the speed goes to zero, the dynamic waterline should approach the static one. At the bow and stern, an end station close to a kinked end should be dropped, and one on a smooth run of breadths should be kept. Without tests, a regression in any of these would go unnoticed.

The suite checks the flow around the equivalent body of revolution, but nothing checks how the wave profile and the dynamic waterline behave in their limiting regimes. I want three tests, each built from the smallest state that isolates its behaviour. The functions they call, flow::waveProfile, flow::waveElevation and the forwardEnd and aftEnd steps on flow::dynwl::Dynwl, probably live in flow/wave_profile.h and flow/dynamic_waterline_steps.h. I will include those headers and still need to confirm that the steps are exposed there and can be called one at a time.

For the wave profile I start from makeCaseState and set XFPHI and LWLPHI to 10, so the waterline runs from XAPHI = 0. I run three cases: FN 0.65 and 0.9 with the velocity integral at 0.05, and FN 0.9 with it at 0.1. The claim is that the shape is frozen above FN 0.61. So the elevation at 0.65 and at 0.9 should be identical, and I compare them with EXPECT_EQ rather than a tolerance at points every 0.25 from -1 to 11. Doubling the integral should scale HCREST by 2^0.35, HTROU by 2^1.38 and HSTERN by 2^1.07, each to 1e-12. XCREST should stay put while XTROU moves aft. That pins the power laws and shows that only the trough position depends on the amplitude.

For the limit at rest I use FlowTrial, upright and at 20 degrees of heel. I call wpoti once with 0.02 and once with 3.5 and require a return of 0 both times. Over the interior stations, from ISTA1+1 to below ISTA2-2, I measure the largest gap between ASECD and ASEC, normalised by AHSPHI. At rest that gap must be under 1e-3. At speed it must be more than ten times the rest value. The second bound matters because a dynamic waterline that never moves would pass the first check alone. I keep the end stations out of the range, since the bow crest that remains at rest and the end handling would blur the comparison.

The end-station test is the most hand-built. I put stations 0.5 apart over an LWL of 10 and make the trough level zero everywhere, with XTROU at 1e9 and WaveLimits{0, 0, 1e9}. ZREF is linear, so the keel crosses the water exactly at xEnd. At the bow that point is 0.02 beyond slot 15, and at the stern 0.02 before slot 5. I then set the breadths of the last three stations. A steady run such as {1.5, 1.0, 0.5} or {1.2, 1.0, 0.6} keeps ISTD2 at 16, and the stern mirror keeps ISTD1 at 4. A kinked set such as {1.2, 1.0, 0.9} drops ISTD2 to 15, and {0.9, 1.0, 1.2} moves ISTD1 to 5. The end position itself is still xEnd. When ISTD2 becomes 15, ASECD[15], which I preset to 0.1, must come back as 0.

The last bow case is a hull wet to the final slot, with xEnd at 12 and ISTD2 at 21. There the end should land one spacing beyond slot 20, at 10.5, with the station staying at 21. This guards against extrapolating to the keel crossing instead of stopping one spacing beyond.

Nothing outside this test file needs to change for these checks, apart from the headers being reachable from the test build. The exact equality in the frozen-profile test is deliberate. If the clamp at 0.61 ever leaks some residual dependence on FN, it should fail rather than be absorbed by a tolerance.